The weighing screen describes its ticket fields in many separate places: a 27-entry tab-order list, hand-written pairs of screen variables and table fields for loading the header and the line, a table of number pictures, the required-field check on save, and the header and line value builders. The edit step is also passed around as a bare int with the literals 1, 2 and 3. Adding or changing a field means touching every one of these places and keeping them in step by hand. I want each field described once, with every part of the screen reading from that one description, and with the edit steps named instead of numbered.

Right now the screen keeps kFields, 27 variable names in tab order, and fieldSlot does a case-insensitive search through it. loadHeader has its own pair lists: text fields, CDATE read as a date, CPRICE, CADJ_W and CADJ_M read as numbers, and the code names pulled from the Cartype, Company and Subcon areas. numberPicture carries a separate table of FM settings with their default pictures. headerValues and lineValues read the memory variables one at a time, and TRSAVE spells out the required codes. pickCode, remarkField and numberField each take a loose set of strings. CSTEP is an int compared against 1, 2 and 3, and TRSAVE's range check st < 1 || st > 3 only makes sense if you remember what those numbers mean.

My plan is to move all of this into one table of TicketField entries in a new weighing/ticket_fields header. Each entry holds the variable name, whether it belongs to the line, the table and field it comes from, whether it is a code name, a type letter, and an optional picture setting with its default. loadHeader and loadLine then both call a single loadFields(bool line), which walks the table, takes the related area when the entry is a code name, and switches on 'D', 'N' or text. fieldOn_ and fieldGreen_ get sized by kTicketFieldCount, slot lookup becomes ticketFieldSlot, and pickCode takes a TicketField. headerValues and lineValues shrink to screenRow. I also add storedField, which returns the dbf::FieldDef a variable saves to, or nullptr. The steps become an EditStep type with kNewTicket, kEditingTicket and kNewLine. I am keeping the numeric CSTEP variable, because other code reads it, and cast it in step().

The edge cases need care. When a related area is missing, the name must still be cleared to an empty string, as it is today. Numbers must keep three decimals. Variables without a picture setting must still fall back to FMWEIGHT. The new step check has to match the old one exactly: it accepts the three named steps and nothing else.

Tests should show that loading a header and a line fills the same variables with the same values as before, including the blank name when a relation is missing. They should also cover the number pictures, which fields are enabled and highlighted by name, and that a save with a missing code or no weight is still refused, except for the weight read when a stored ticket is being edited.